When the settings file names no language (the Langue line is missing or empty) or names a language the game no longer ships, the game has no language file for its texts. Such a start should still play, in the desktop's language or else the default language. The saved settings should stay as they were.

Right now main_Load and checkLoad both set LanguageFile straight from languageFilePath(programFolder, settings().Language). If Language is empty, or names something like Klingon whose file is gone, LanguageFile points at nothing, and the menus and buttons get no texts. I want the language stored in the settings left alone, because a run that changes nothing must write the file back byte for byte. The fix belongs only in choosing the file. I'll put a textLanguage helper next to desktopLanguage. It keeps the named language when that language is non-empty and its file exists. Otherwise it falls back to the desktop language, and then to kDefaultLanguage. A small local wrapper in this file then serves both load paths.

I'm not rewriting settings().Language itself. Doing that would change what gets saved. It would also make a language file that is restored later get ignored. The test should cover three cases: no Langue line, an empty Langue, and an unshipped language. For each one it should check that no box appears and that Language keeps the value it had. It should also check that LanguageFile resolves to Langues/Francais.lng and that the English texts show. Finally, the saved file must equal the original content.